The row list (documents with tick boxes) cannot be driven from the keyboard the way it can with the mouse. Pressing Space should toggle the focused row's box. When the focused row is part of a multi-row selection, every selected row should take the focused row's new state. When it is outside the selection, only the focused row changes. Separately, the list's columns should never open narrower than their headings need, so the fixed default widths become minimums rather than exact sizes.

The row list test fixes exact column widths of 250, 80, 120, 150, 120 and 300. The dialog tests now require every tree column to be at least its header's section size hint, so a column may need to widen past its default to fit its heading in the current font. I plan to keep the default widths as a floor and let a column grow when its hint is larger. The row list test then has to check with EXPECT_GE rather than EXPECT_EQ. Headings and alignments stay checked exactly.

For Space, I want the tick state to follow the focused row, not each row's own state. If Space toggled each selected row on its own, a mixed selection would stay mixed and the user could never set a group to one state. So I compute the focused row's toggled state and apply it to every selected row, but only when the focused row is itself selected. A selection elsewhere with focus outside it probably shouldn't be changed by a key aimed at one row. An empty selection is the plain single-row case. The key handling probably belongs in the view's key press override, and it should respect whatever already makes a box ignore the mouse, such as greyed boxes or a running publication. That still needs a look.

The test sets focus with QItemSelectionModel::NoUpdate so focus and selection stay independent. It then walks four presses on rows a, b and c. With nothing selected, only the focused row is ticked. With all rows selected and an unticked row focused, all become ticked. With the outer two selected and a ticked row focused, both are unticked. With focus outside a one-row selection, only the focused row changes.